A fixed-size form shrinks a little each time the program starts. Its outer size loses the width and height of the window frame on each launch, so the client area and its controls get squeezed more every time. The form should open at the size it was designed at and be placed where it was last saved, with nothing taken off its inside. Resizable and maximized windows should go on restoring as they do today.

When the saver reads properties, it already keeps the designed size for a normal-state form whose BorderStyle is bsNone, bsSingle or bsDialog. It puts the `before` width and height back after the position reader runs. But the restore also goes through ActivateHandler. When FRestorePending is set, it calls SetBounds(FRestoreRect) unchanged. That rectangle was probably built before the window manager gave the window its frame, which happens when the window is first mapped. So its outer extent equals the bare designed size. Applying it whole to a framed window pushes the frame's width and height into the inside, and the loss repeats on every start.

The fix is to keep the left and top of FRestoreRect and take width and height from the form's current BoundsRect when the form is fixed-size. I could instead store the frame size or try to correct the saved rectangle. But the current bounds already include the frame and already hold the designed size, so reading them at activation is simpler and does not depend on the platform. The fixed-size condition is now needed in two places, ReadWriteProperties and ActivateHandler. I'll move it into one helper in an anonymous namespace so both checks stay the same. Resizable and non-normal windows still get the full rectangle. The maximize step that follows is left alone.

A test should open a fixed-size form, save, reopen it several times, and check that its size stays the designed one while the saved position is still applied. The new offscreen main-window test, which expects 521 by 416, can probably cover this by starting the window more than once. It is also worth checking that a resizable form still gets its saved size back.